Error paths across the window, GDI, user-input and kernel code each write out the same two steps by hand: set the last-error code, then return a failure value. This noise makes guards longer than they need to be and invites slips where one step is forgotten. Each such path should read as a single line, with the set error code and returned value unchanged.

In GetText, a null buffer or a non-positive size currently takes a four-line block: SetLastError(ERROR_INVALID_PARAMETER), then return 0. The same pattern recurs across the codebase with different failure values: FALSE, nullptr, ERROR, false. I want one small helper in kernel/Fail.h that sets the error and hands back whatever value it was given. Then each guard becomes a single return that keeps the caller's failure value. The helper needs to be a template over the return type so 0, FALSE, nullptr and ERROR all pass through unchanged. A macro would also work, but a function keeps type checking and avoids surprises from multiple evaluation.

For this file I add the include and collapse the guard. The buffer[0] = 0 write still comes only after the check, so a null buffer is never touched. Other files get the same treatment. A test should pin that GetText with a null buffer, or with size zero or negative, returns 0 and leaves ERROR_INVALID_PARAMETER as the last error, exactly as before.